Several places in the big-integer code each copy an array of magnitude words by hand. They allocate a new array, sometimes with an extra word of headroom, and then copy_n into it. Division, printing, digit parsing and the add/subtract code all repeat this two-step pattern, and the add/subtract file keeps its own private helper for it. The goal is one shared way to duplicate a word array, optionally with spare room, so that each site reads as a single clear operation.

In the division code, copied_value allocates n words and copies into them. divide_by_nonzero builds u with ra.len + 1 words, leaving room for the extra word that mag_divide probably needs, and builds v with exactly rb.len words, each by new_words followed by std::copy_n. The add/subtract file has a local copy_of(from, n, extra) that does the same thing, and printing and digit parsing repeat the pattern inline. I'll promote that helper to the shared allocation file next to new_words as copy_of_words(from, n, extra). Its sizes are std::size_t, so the n + extra sum is computed there and the caller no longer widens it. Extra defaults to 0. Putting it beside new_words means it keeps that function's checked allocation. The anonymous-namespace copy_of goes away and its callers switch to the shared helper, and the inline copies in printing and parsing switch too.

Here the only care is u. It must still get one word of headroom, so that call passes extra = 1. v and copied_value pass nothing. In this file <algorithm> is then unused and can go, and the shared file gains it. While here I'll make quotient_value's precondition precise: when n >= 2, w[n - 2] must be nonzero, so only the top word may be zero. Behaviour is unchanged. Tests should show division, negation, addition, printing and parsing give the same results as before, including remainders that are zero or one word long, and quotients whose top word is zero.